Converter objects and the TagExtractor hold a Python file object. If that file object refers back to its owner, for example a bound method of the converter used as a write target, the resulting reference cycle is never collected and leaks. The cycle collector should be able to free such cycles.

Right now each converter class is registered with a plain py::class_ that only has the module, name and docstring. The writer keeps the file object as a py::object that the cycle collector cannot see. Because the type has no traverse or clear support, an outfp that points back at the converter forms a cycle that gc cannot break. I plan to use the shared gc_support helper in python/gc.hpp, which TagExtractor also uses. It takes a small refs lambda that hands self.writer.outfp().outfp() to the visitor, and that one callback serves both traversal and clearing. The clear step may set the object to None, so PyWriter::outfp has to return a mutable reference instead of a const one.

After a clear, outfp may be None, so any later write or close could see None. This path probably needs a check. A test should build a converter whose outfp is a bound method of that same converter, or an object holding it. It should drop every reference, run gc.collect(), and use a weakref to confirm the converter was freed, for each converter class.